The start-up benchmark reports how long it takes a spawned child to reach its first frame, plus main-thread CPU time, music readiness and memory. It cannot show how much of that wall time is spent just bringing up the display. Opening the window includes a refresh-rate check that can cost a full second where presents never wait for the vertical blank, so the first-frame figure can look alarming without saying why. I want the start-up report and the machine-readable BENCH line to also give a median "display open" time, measured on its own, alongside the existing figures.

Today measureStartup loops runs times. Each pass makes a fresh directory with mkdtemp, calls spawnProbe (which always passes --startup-probe plus the write end of a pipe), removes the directory, and keeps the run. The child reports its timings back through that pipe. The medians of startupMs, mainCpuMs, musicReadyMs, firstFrameMb and peakMb then go into TStartupResult. Nothing in that path isolates the cost of opening the display, so it stays folded into the first-frame time.

The cleanest way to isolate it is a second kind of child that does only initPlatform and openGraphicsWindow(800, 600, 32, 60, 0) and then reports. I could instead add timestamps inside the existing probe. But the full probe also starts sound and loads game content, and those would muddy the figure. A child that only opens the display gives a number that means just that. To reuse spawnProbe's pipe parsing and TStartupRun as they are, runDisplayProbe writes the same four-field line. The open timestamp goes in both the first and third slots, with threadCpuNanos in the second and residentHighWaterKb in the fourth. Its startupMs is then the wall time from spawn to window open, which becomes displayOpenMs. The child exits with code 2 if init or the window fails, so the parent sees that run as failed.

spawnProbe takes the probe option as a parameter instead of the hard-coded "--startup-probe". The mkdtemp, spawn and cleanup loop moves into runProbes, so both probe kinds run the same number of times, each in its own empty directory. If any run fails, measureStartup still returns false, as it does now. runProbes returns false when no runs were done, which keeps the existing done.empty() guard. The display runs go after the full ones, so the existing medians are computed exactly as before.

Elsewhere, TStartupResult needs a displayOpenMs field. The bench entry point must parse --display-probe FD and route it to runDisplayProbe before anything else starts, much as --startup-probe is handled. The table, the BENCH line and the usage comment also need updating. The table should explain what "display open" covers, including the refresh-rate check, so readers don't mistake it for time lost in the game itself. This file now includes platform/display.h and platform/program.h for the window and init calls.

A test should check that displayOpenMs is set and does not exceed the first-frame median in a normal run. It should also check that the BENCH line carries display_open_ms in the right position, and that a failing display child makes measureStartup return false rather than reporting a median over nothing. It should also confirm that the temporary directories are removed after both probe kinds, including on failure.